The test file has two separate pieces of code that find the visible "Message" progress window under a window. One is the `progressWindow()` helper on `WindowOnLine`. The other is an inline `shownWindow` lambda in the window-placement test, which uses `std::find_if`. Both do the same job but are written differently, so a fix to one can miss the other. I want one definition of "the progress window currently on screen" that both places share. Test behaviour should stay exactly as it is now.

Right now `WindowOnLine::progressWindow()` loops over `window->findChildren<QWidget *>("Message")` and returns the first one where `isVisible()` is true, or nullptr if none is. The placement test has its own lambda, `shownWindow`, that does the same thing on `b.window` with `std::find_if` over a `QList`. Both pick the first visible match in `findChildren` order and return nullptr otherwise, so they behave the same. They are just written twice in two styles.

I'll add a free function in the anonymous namespace, next to the other file-level helpers such as `kLongSummary`. It takes a `const QWidget *` and holds the plain loop. `progressWindow()` becomes a one-line call on `window.get()`, and `shownWindow` becomes a lambda that calls it on `b.window.get()`. I keep the lambda because the actions map and the "move" action already call `shownWindow()` in several places, so renaming every call site would add churn for no gain. I take a raw const pointer, not the owning pointer, so the helper does not depend on how `window` is held. Calling `findChildren` through a const pointer still returns non-const child pointers, which lets the "move" action reposition the window.

If no message is visible, both callers still get nullptr, same as before. The "move" action dereferences the result without a check, as it did before, so that is unchanged. No new test is needed. The existing progress-window and placement tests should pass exactly as they do now, and that is what shows the change is a pure refactor.